Importing the whole parameter table from a drive over Modbus is slow, because every parameter is fetched with its own request even when many parameters sit at consecutive register numbers. On long tables this makes import tedious. When the user has enabled the fast Modbus import option, an import should fetch runs of consecutive registers together. It must produce exactly the same table values as a one-by-one import. If a drive refuses grouped reads, or its grouped answers do not match single reads, the import should quietly go back to one-by-one reads and report that it did so.

Today importRow calls read(i) for every row, and read simply forwards to the transaction's single-register read. A table of N parameters therefore costs N request/reply round trips, each with its own frame gap and possible retries. Modbus can return several holding registers in one reply, and Transaction now has readBlock(first, count, values), which reads up to MaxBlockRegisters registers starting at a row and widens each value the same way a single read would. My job is to use that during import without changing what the import produces.

The hard part is choosing which rows to read together. Row order in the store is not the same as register order, so a run is only safe while each following row's ComNo is exactly one more than the previous one, parsed as four-digit hex. FC10 is the display block, which reads five registers of its own, so it must never start or join a run. A ComNo that fails to parse ends the run as well. A run also stops at MaxBlockRegisters and at the import limit, meaning the smaller of transferLimit and lastIndex. I am putting this in a static runLength so tests can check it without a link.

Retries are the other concern. withRetries calls the lambda again when a row fails, and a retry has to read the register live rather than pick up a stale block value. So I keep the block's values as optionals and take each one only once; after that the row falls back to read(index). A new block is read only when the row lies past the current block's end. If a block read fails with a line error, I just leave that run to single reads with the usual retries. A Modbus exception reply means the drive will not allow the read at all, so I turn blocks off for the rest of the run. A run of length one never goes out as a block request.

I do not trust the register layout blindly. The first block that succeeds is read again row by row, and those single results are what the rows get. If any value differs, blocks are switched off. Blocks only count as confirmed when every one of those single reads succeeded; otherwise the next block is checked the same way. runImport resets all of this state and turns blocks on only when the fastModbusImport option is set and the protocol is Modbus, so Morvane imports behave as before. I am exposing blockReads() and blockReadsDropped() so the caller can report what happened. Where the report is shown still needs a look.

Tests should cover several things. runLength should stop at a gap, at FC10, at the limit and at sixteen rows. An import with fast mode on should give the same values as one without it. An exception reply should drop to single reads. A block that disagrees with the verification reads should set blockReadsDropped. A row that fails and is retried should be read alone.